When another program locks the log file, the app either hangs until the lock is released or fails without any clear reason. It should wait briefly while its windows keep repainting, then say the file is in use and keep the typed entry for another try.

Today `append`, `startAfresh` and `changeComment` each call into the file layer, which takes an exclusive lock and blocks until it gets one. Once that wait pumps events between tries (excluding user input) and gives up after a limit, timers keep firing during a change. The session's periodic tick then probably asks `changedOnDisk()`. That compares `index_` against a file this session is about to rewrite, or that another program is holding. It could report the log as changed or cut short and trigger a reload or a prompt in the middle of the change, while `index_` still holds the old offsets. So `changedOnDisk()` has to answer None while one of these changes is running.

I mark each change with a small RAII guard that counts up on entry and down on exit. Early returns and error paths then always undo the mark, and a count instead of a flag copes if one change ever runs inside another. Putting the guard in the session, not pausing the timer in the window, covers every caller. `createAgain` and `reload` also touch the file, and whether they need the guard still needs a look. A test holds a `flock` from another handle and types an entry. It checks that the window repainted, that the "Another program is using the file" message appeared, that the comment text is kept, and that the log bytes and list are unchanged. After unlocking, pressing Return writes the entry.